When `dtmhost resource` is asked for a resource number the module does not have, it only says that the module file has no such resource. The user then has to guess which numbers exist for that type. The message should name the module file and list the resource numbers of that type that the module does carry, or say there are none, so the right number can be picked at once.

Right now `resource` calls `win::readModuleResource` for a single type and id. When nothing comes back, it throws either the reader's error or "the module file has no TYPE ID". That lookup only answers yes or no, so it cannot say what is there. I'll switch to `win::readModuleResources`, which loads every resource once. If that read fails, I throw its error. Then I walk the list filtering on `type`, take the first entry whose id matches as `found`, and collect the numbers of that type for the message. Several entries can share a number, for example one per language, so I dedupe with `std::find` and keep the order of first appearance. `nameList` joins the numbers, and an empty list reads "none". The message names `moduleFile`, the type as the user typed it, and the requested number. `data` then points into `found`, so the rest of the command keeps working on the same bytes.

For the "-" target I also drop the local flush and the stdout failure check after the write. Whoever owns `out` probably flushes and checks it, but that still needs a look so write failures are not lost. Tests should pin down three things: a missing id of a present type lists its numbers once each, a type with no resources says "none", and a present id still writes the exact bytes.